The dialog service now lives in `core` instead of `ui`, and the data layer has been split into `db`, `rules` and `data`. The print preview code still calls the dialog service by its old namespace and names the report engine with a relative `engine::` qualifier, so it no longer matches the new layout. The preview's "Сохранить в PDF" action should keep working after the reorganisation.

The preview builder, `createPreviewDialog`, adds a "Сохранить в PDF" action. Its handler asks for a file through `ui::Dialogs::chooseFile` and then calls `engine::Report::writePdf`. The dialog service now lives in `core::Dialogs` under the same `FileMode::Save` and `chooseFile` names. So the chooser call only needs its namespace changed; the caption, filter and default suffix stay the same. Other callers, such as the update form, the about dialog and the startup code, are moving to `core::Dialogs` at the same time, and the message-box backend itself now switches on `core::Dialogs::Kind`.

Inside `reports::printing`, a bare `engine::` resolves through the enclosing `reports` namespace. That works, but it becomes fragile now that more top-level namespaces exist and the main program pulls several in with using-directives, for example `using namespace reports`. I'm spelling `reports::engine::PreparedReport` and `reports::engine::Report::writePdf` out in full. I'm not adding another using-declaration, which keeps the header self-describing. The header declarations of `createPreviewDialog` and `previewReport` must change the same way so they match the definitions. Behaviour does not change: `setFullPage(true)`, the `reportErrors` wrapper and the empty-path check all stay. A test should pin that triggering actSavePdf with a stubbed chooser that returns an empty path writes nothing, and that a non-empty path produces a PDF.